Every read, info, seek and close on an open file takes the file system's one mutex just to find the handle. With several guest threads reading at once, they all queue on that lock. Finding an open file should need no lock. A close must still never close a descriptor while a read on another thread is using it, and the descriptor must close as soon as the last user is done. Per-file and total counters must stay correct across many opens of one file. Handles that were never issued must keep failing, including beyond the first thousand or so opens.

Today `Find` locks `mutex_`, looks the handle up in `handles_` and returns a `shared_ptr<Open_>`. The descriptor closes in `~Open_` when the last copy goes, either from the map on Close or from a read that still holds it. Each file's counters live in a shared `Record_` with atomic `reads` and `bytes`. The comment there says a read "never takes the mutex a second time". So it takes it once, and on top of that it bumps a shared control block's reference count. That lock is the cost I want to remove.

Handles are never reused: the n-th open gets 0x7E000000 + 4n. That lets open n own slot n of a table for the life of the file system. I can replace the map with an array of lazily allocated chunks of `Open_`. `Find` then becomes arithmetic plus one atomic step on the slot. A `shared_mutex` or an atomic `shared_ptr` load would still serialise on something shared, and a hash map needs a lock against growth. Because a slot is never freed, a read can never touch memory that a close has released.

The slot's lifetime goes into one word, `holds`. Bit 0 means the handle is in the table, and the other bits count twice the operations in progress. Open stores 1 after filling the slot. Close clears bit 0. A `Hold` takes a count and `Release` drops it, and whoever brings the word to 0 closes the fd. Once the word is 0 it has to stay 0, so `Find` may only add a count while bit 0 is still set. Otherwise a late lookup could bring a closed handle back to life. Counters move into the slot, so a read only writes its own cache line, and the file and global totals get summed over the slots when they are asked for. Records become plain `FileRecord`s, indexed from the slot. Without `~Open_` some things change. The path where Open runs out of handles must now close the fd itself. `~Vfs` must close every slot whose word is not 0 and delete the chunks.

The edge cases are handles that were never issued. That covers one that is not a multiple of four, one that is outside the native range, one whose chunk was never allocated, and one in an allocated chunk but past `next_index_`, whose word is still 0. All of them must give `kInvalidHandle` from Read, Info, SetPosition and Close, and must not count a close. A second Close of the same handle must fail as well.

For tests, I would use `SetNextIndexForTest(1023)` so that two opens fall on either side of what is probably the first chunk boundary. Both should read back their own contents, and the gaps and the far handles should fail. To watch descriptors directly, a small helper can readlink /proc/self/fd. It has to compare the link target, because a closed fd number may be reused. One test holds a `Hold` across a Close and checks three things: the handle is gone at once, the fd is still open while the hold lives, and it closes when the hold is dropped. A close with nothing in progress should close the fd immediately. The existing close-during-read race should also check that the fd is closed once both threads are done.

For counters, I would open one file twice through different mounts and letter case, plus a second file. Some reads should hit end of file or ask for zero length. The test then checks that the per-file counters count only reads that returned bytes, that closed opens still count, and that the global reads, eof_reads, bytes and closes stay consistent.